The high-resolution slide preview can show stale red fiducial dots. If the marks request ends more than once for the same picture, the dots are painted over a picture that already carries the earlier ones. This happens when the marks are fetched again, or when a later fetch fails. The preview should show the slide picture with only the marks from the latest successful request, or no marks if that request failed. The job selection should still be drawn over it and should appear even before the marks arrive.

Today `loadPixmap` copies the new picture into both `basePixmap` and `viewPixmap`, then starts `markFetcher`. When that request ends, `markUpPixmap` clears the `marks` list, refills it and paints the dots straight into `basePixmap`. Nothing keeps the unmarked picture once this has happened. If `markUpPixmap` runs a second time for the same picture, the new dots land on a pixmap that already holds the old ones. If that later run fails, it returns early and leaves the old dots painted. The failure path also returns before `viewPixmap` is rebuilt from `basePixmap` with the selection over it, so it skips the common ending.

I want to keep the plain picture in its own member, `plainPixmap`. `basePixmap` then becomes the marked copy and stays null until the marks request ends. Each run of `markUpPixmap` starts from a fresh copy of the plain picture, paints the dots only when the fetch succeeded, and always falls through to the shared ending where the selection goes back on. Simply clearing `basePixmap` without a plain copy would not work, because nothing would be left to repaint from. I also prefer not to reload the picture just to repaint the marks.

`updateSelection` has to cope with corners arriving before the marks request ends. In that case `basePixmap` is null, so the selection should be drawn over `plainPixmap` instead. The header comments on these members need updating to match. A test should cover three cases: running `markUpPixmap` twice with different mark data shows only the second set; a failed second fetch shows no dots but keeps the selection; and corners set before the marks return are drawn over the plain picture and survive once the marks come in.